Several test and source files have drifted out of the project's automatic formatter style. Some lines are wrapped too early, some overflow the column limit, and aligned tables are padded unevenly. As a result, running the formatter produces noise that hides real edits in review. The wanted outcome is for these files, including the options form tests, to match the formatter output exactly, with no change in behaviour.

In the options form test, the tooltip assertion for `OF::kBackupType` is split across two lines even though the whole call fits within the column limit. The `cases` table in the Enter/Escape test is also padded with extra spaces, so its columns don't line up the way the formatter would align them. Other files have the same kind of drift. Some are joined where they should wrap, like the long `kRollForward` tooltip expectation and the `ClientListForm` double-click handler. Others are wrapped where they should join. `kFlagBoxes` has to be broken one field per line.

I'm making the edits the formatter itself would make rather than hand-tuning a layout I prefer. Anything else would just be churned again on the next run. The edge to watch is that only whitespace, line breaks and the wording of a comment move. String literals such as "Select the frequency for backup reminders" must stay byte-identical. The `Case` entries `{1, OF::kDoScan}` through `{4, StyleButton(4)}` must keep their order and values. No test expectation may shift. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report these files as clean.